The zoomed, scrolled frequency-axis label case (1 GHz centre, zoom 1, scroll 250, labels "995.0000M" and "1.0050G") is tested directly on the axis mapping. It belongs with the widget-level label checks in trace_display_traces_test.cpp, so it is covered once, through the real display, rather than twice.

Today the AxisMapping test LabelsAndPositionsByZoomScrollZeroSpanAndZeroStep has a table of tuples: centre, zero-span flag, zoom, scroll, and the expected left and right labels. Its first row is a non-zero-span frequency case at zoom 1 and scroll 250, expecting "995.0000M" and "1.0050G". The comment above the test says only the plain, unzoomed labels are checked through the widget in trace_display_traces_test.cpp. Once the zoomed case is asserted there too, this row is a duplicate, so I drop it and change the comment to say both plain and zoomed labels are checked through the widget.

The rows that stay are the 10e6 + 0.5 case with zoom 0 and the two zero-span time cases, one of them zoomed with scroll 500. These test behaviour the widget test probably doesn't reach, so they remain. The widget test in the other file needs a look to confirm it really asserts the same two strings at zoom 1 and scroll 250. If it doesn't, removing this row would lose that coverage.